The page and window classes we wrote ourselves still carry the Delphi-style "T" prefix, so they look just like the translated VCL-era controls such as TGroupBoxLangue. The "T" should come off our own classes, starting with the "Others" page header, so the two kinds are easy to tell apart.

This header declares the "Others" tab as TOthersPage. Its constructor takes a TPageHost reference, and it stores that reference in host_. The other members include TGroupBoxLangue and TRadioButtonLangue, and they keep their prefix, because they are the language-aware controls that mirror the old form components. Only the names of our own structural classes change: the page itself and the host interface it talks to. The rename is purely mechanical, and nothing about behaviour, signatures or member order should move. That holds for ShowLanguage, ShowFilter, RadioButtonLangue7Click and TrFiltreChange.

The rename is not local. The forward declaration of PageHost here has to match the real class wherever it is defined, and TForm1 inherits from it privately. The matching .cpp needs its qualified names updated, as do TForm1's forward declarations and the TabOthers member. The same goes for the sibling pages (MainPage, MemoriesPage, UserScalePage, RampPage) and for TrafficWindow, TrendWindow, PageControl and StringGrid. No new test is needed. A clean build, plus the existing tests, pins it down, since any leftover T-name fails to compile or link.